The CLAP wrapper keeps its own activation and processing flags next to the shared effect core. It also keeps a module init count that nothing reads. This duplicates state the core should own. The processing flag is written but never consulted. The wrapper should hold no state it doesn't need, and its start/stop processing entry points should behave as before.

Right now startProcessing in the CLAP entry table forwards to ClapInstance::startProcessing. That call fails when the instance is inactive and otherwise sets processing_. stopProcessing clears processing_. No other code reads processing_: process checks only active() and the frame count. Activation itself is being moved into EffectCore, so ClapInstance::active() becomes a query on the core, and the atomics active_ and processing_ go away. With that, the start/stop pair has nothing left to track.

I'm keeping the plain callbacks instead of adding a processing state to the core. The CLAP contract only needs startProcessing to fail on an inactive instance, and active() already answers that. stopProcessing becomes an empty body with an unnamed parameter. The ClapInstance declarations for both calls must be dropped too, and the threading notes in the header need updating. A test should check three things: startProcessing returns false before activate and true after; process still fails while inactive; and a stop followed by a start with no deactivate between them keeps processing.